The tidal stream grid drawn on the UK chart may not match what the status bar reports for the same spot and time. Today's test only checks that more than 20 cells show some flow, so a grid that is shifted, stale or computed differently would still pass. Each cell should carry the same stream the engine gives at that cell's centre, so the overlay and the status bar agree.

The test sets the stream time on the map, waits for the worker, then reads the grid through `ReadGrid`. It only counts cells whose `GetRate` exceeds 0.05 and expects that count to be greater than 20. That shows something is flowing, but not that the values are right. I want every cell to equal what `CalcStreamAt` returns at `GetCellCentre(c, r)` for the same instant. That pins the worker to the engine the status bar uses, instead of trusting some private interpolation. The instant is 06:00 summer time on the selected day, so the GMT is 05:00 on 2025-06-01. Note that `SetStreamTime` receives a 2005 date; that mismatch probably deserves a check. I believe the map combines the selected day with the time-of-day, but I need to confirm that.

Cells on land, or where the data has none, should match too. There the engine presumably returns zero rate and the grid does as well, so I expect all `GetCols() * GetRows()` cells to agree within 1e-9, not just the flowing ones. The test needs the TidalStream model header. The grid may also need to expose cell centres, and the worker may need to call the engine directly.